Several test and benchmark programs each spell out by hand how to enter one sale line into an open ticket: append a row, set the five columns, post it. Entering a ticket line should be one shared step that they all use, so the column names live in one place.

Right now sellOne builds every line inline. It calls lines.append(), sets 品名, 单价, 数量, 金额 and 折后 through setText, then calls post(). The same block appears in the counter test and in the timing benchmark. One multi-process program wraps it in its own local addLine, which hardcodes the prices. If a column is renamed or a new required column shows up, every copy has to be found and fixed by hand.

I'll add a support header, tests/support/TicketEntry.h, with AddTicketLine. It takes the RowSet plus the five column values as strings, with no defaults, so each caller keeps its own names and amounts. In sellOne that means the Money(price) and Money(net) values are passed straight through. A fixed-price helper like addLine wouldn't fit callers that use random prices, which is why I'm not promoting it. The helper must keep the same append, setText, post order. The existing tests that enter tickets already cover it, so their totals should come out unchanged.